When the combo box's displayed choice changes, either because the program sets a selection or because the user picks a row from the dropdown list, screen readers are not told. Assistive-technology users therefore don't hear the new value. The combo box should announce its new value whenever the shown title changes.

Today ComboBox::setCurSel stores the index, forwards it to mListBox, copies the row text into m_title and repaints. onListChanged does the same copy for a user pick, calls update and posts kComboBoxChangedNotification. Neither path tells the accessibility layer, so the title changes on screen and stays silent to a screen reader. Slider, CheckBox and ScrollListBox are getting the same treatment through a shared notice helper in controls/AccessibleNotice.h. For the combo box the right call is the value-changed notice, passing this and the new m_title text.

I'll place the call right after m_title is updated in both setCurSel and onListChanged, so the text announced matches what is drawn. onListChanged already returns early for a negative entry, so nothing is announced then. setCurSel has no such guard, and I'll leave its behaviour alone. Unlike the slider, I won't compare against the old value, so reselecting the same entry announces again. That is probably harmless. The list box will now announce its own selection change too, which probably means two notices for a programmatic set. That overlap is worth checking.

A test should confirm that setCurSel and a list pick each raise exactly one value notice carrying the row text, and that a negative entry raises none.